For DIB sections that are not 32-bit, drawing re-encodes every row of the program's bits. That rewrites a palette index the program chose with another index of the same colour, and it reconverts the whole bitmap on every call. Drawing should write back only the rows it drew on, keep the program's own bits everywhere else, and still see the program's latest edits.

Today RefreshFromDib decodes every row of the bits into the 32-bit working copy, and EndWrite encodes every row back. When two palette entries share a colour, re-encoding can turn the program's index 3 into 2. It also rewrites rows the program wrote, and it costs a full conversion each way on every call. A per-pixel dirty map is one option, but PixelSurface::Row is already the single place writers get pixels from, so I can track a written row range there. EndWrite then encodes only [WrittenTop, WrittenBottom) and calls ForgetWritten.

For the other direction I keep a matched copy of the bits as of the last exchange. Refresh skips entirely when bits equals matched, and otherwise decodes only rows that differ. It must decode through the const Row so that refreshing doesn't mark rows as written. EndWrite updates matched for the rows it encodes. At construction, matched is set to 0xFF so that the first refresh decodes every row. The test should cover an unchanged chosen index, hand edits that survive a later fill on the same row, and a BitBlt that shows a hand edit.